When saving a file fails (for example a window image saved into a folder that doesn't exist), the user only sees "Cannot Open File" or "Error Writing File". The message should name the file and give the system's reason, so the user can tell what went wrong.

Today writeFileWholeOrSay calls writeFileWhole and hands the FileWriteResult to fileWriteMessage. That keeps only the program's words and loses the errno. WholeFileWriter already tracks a systemError, so I can drive it myself: open the path, write the bytes and commit only if open returned Written, then read writer.systemError() at the end. A new fileWriteFailure takes the path, the result and the errno. It puts "path: " in front of the fileWriteMessage text and adds the system's reason in parentheses when the error is nonzero. With error 0 it gives just "path: message", and with no failure it still returns nullopt.

For the reason text I want systemReason. It lives in the cli file helpers, so I move it into the base posix file code and have the cli header include that. The test saves a bitmap into a folder that doesn't exist. It expects "<path>: Cannot Open File (" + strerror(ENOENT) + ")" as a Warning, and that no file is left behind.